A note played from silence does not always sound the same: whatever the previous note left behind carries into it. That includes filter and drive state, DC-blocker memory, oversampler history, envelopes still falling, and matrix amounts that have not settled. The end of a note also depends on the host block size, because the voice runs to the end of the chunk it finishes in and the output tail is checked only once per block. Switching the mix mode, toggling auto makeup, or changing a matrix amount jumps audibly. I want every note from silence to start identically, endings to be independent of block size, and these changes to be click-free.

Today `renderChunk` assigns `mixMode` straight from `pMode` and reads `autoMakeup` as a hard boolean every chunk, so a change lands on a chunk boundary as a step. `renderVoice` returns nothing, so the chunk always renders, downsamples and writes `count` samples of voice even if the amp envelope ended a few samples in. The rest of the chunk is therefore decided by the chunk length. `renderOutputTail` runs every sample through the output DC blockers but checks for silence only after the loop. Where the tail snaps to zero then depends on block size too.

On the voice side, `noteOn` from idle updates smoothed targets and jumps the smoothers, but it never re-reads the matrix slots. It also leaves all the processing state as the last note left it: oscillator fade history, DCW envelopes, the sub's restart fade, both drive and filter chains, the voice DC blockers, the oversampler, and the filter and DCW envelopes on their way down. So the first milliseconds of a note depend on history. I'll add a `clearVoicePath` that resets each of these, called only when `wasIdle`. A legato or overlapping note should keep its continuity, so it is not called then. The amp envelope is not reset there; it is left as before. `readMatrixSlots` has to run before `jumpSmoothersToTargets`, so the new per-slot amount smoothers jump to the current amounts and not to stale ones.

For endings, `renderVoice` will return how many host samples it actually voiced, stopping where the amp envelope finishes. The oversampler then downsamples only that sub-block. The gain and output loop and the filter-envelope smoother skip cover only `voiced` samples, and the remainder of the chunk goes to `renderOutputTail`. The silence test in the tail moves inside the per-sample loop and returns as soon as both blockers are below the threshold. After that it contributes nothing more, so the cut-off sample no longer moves with block size. I considered keeping the once-per-block check with a lower threshold. That would still tie the stop point to block boundaries, so I'm not doing it.

For clicks, the mix mode goes through `changeMixMode`. It remembers the previous mode and starts a fade over `mixFadeSteps`, which is set in `prepare` to the same five-millisecond step count as the position and routing fades. Auto makeup becomes a smoother target set in `updateSmoothedTargets`. The matrix amounts get their own smoothers. All of these need `reset (rampLength)` in `prepare` alongside the existing smoothers. At note start, `applyNoteStartParameters` sets `prevMixMode` equal to the current mode and clears the fade counter, so a fresh note does not crossfade from an old mode.

`prepare` also calls `readLevelCeilings` after binding. That lets matrix raises on a level stop at that knob's declared top, rather than stacking far above it. It belongs in `prepare` because the ranges come from the bindings.

Edge cases I need to watch. The envelope can end on the very first sample, which makes `voiced` zero; the sub-block and loops must handle zero length. A chunk may end exactly at the envelope's end, in which case no tail call is made. The early return must leave the blockers zeroed so the next tail starts clean.

Tests should pin down several things. Rendering the same note after two different preceding notes, each followed by silence, gives identical output. A note's release and tail come out sample-identical across block sizes such as 1, 64 and 512. A mix mode switch or auto makeup toggle mid-note produces no discontinuity larger than a smooth ramp would.